The preview text that is fitted into a few lines shows a message's line breaks wrongly: text with newlines runs its paragraphs into each other instead of starting a new line at each break. When a long text is cut to its first part, the cut can split an emoji or other character in two. The "…" also only appears when the text fills every allowed line, so a cut text that fits in fewer lines looks complete. The preview should keep paragraph breaks, never show half a character, and always end in "…" when text is left out.

Right now fittedText takes the first kMaxChars characters and lays them out in a single QTextLayout that wraps at word boundaries or anywhere. Each QTextLine becomes one shown line. When it reaches line kMaxLines - 1, it takes the rest of the text, simplifies it, adds "…" if the text was cut, and elides it to the width. A layout does not break at a newline, so paragraphs run together. simplified() on the last line also turns newlines into spaces. text.left(kMaxChars) can end on a high surrogate, leaving a lone half of a pair. And "…" is only added on the last-line path, so a text cut at kMaxChars that wraps into fewer lines shows no sign that something is missing.

I plan to split the shortened text at '\n' and give each paragraph its own QTextLayout, collecting its trimmed lines. I stop after a paragraph once the count goes past kMaxLines, so a text with many short paragraphs costs little. Then I cut the list back to kMaxLines. A single cut flag records both kinds of loss: characters dropped past kMaxChars, or lines dropped at the end. When it is set, I append "…" to the last kept line and elide that to the width, so the mark shows even if the line is already full. Before splitting, I drop a trailing high surrogate, but only when the text really was cut. I would rather do this than set QTextLayout options for line separators, because splitting is plain and keeps each layout small. I am also including QFontMetrics directly, since I use it for the elision.

Tests should pin down several cases. Text with newlines gives one shown line per paragraph. A text cut in the middle of a surrogate pair shows no lone surrogate. A text cut at the length limit that wraps into few lines still ends in "…". More than kMaxLines lines gives exactly kMaxLines lines, the last one ending in "…". How empty paragraphs from blank lines count toward the limit still needs a check.